On a phone, the live results page opens on the chart, and the bracket's outcome is hard to find. The winner, runner-up and third place sit at the bottom of a long round-by-round list, if they appear at all. The page should open with a short summary before the chart: the champion, 準優勝 and 3位 as far as they are decided, then the latest few results with the newest first. Where an order of entry is known, it should set the order. Members should appear with their clubs, because the page has no club column. The third-place match should show its number when the sheet numbers matches.

Today `appendRounds` walks the bracket column by column. It skips pairs where either line is a bye and pairs where neither line is won, and it writes one heading per round plus a list item per decided match. `appendThirdPlace` handles the third-place match separately and always passes number 0, so that match never shows a number. Match numbers are looked up only when `sheet().matchNumbers` is set. `appendMember` writes only the name, or （名前なし）.

The summary at the top needs the same set of decided matches, but in a different order and cut to a few. If I repeated the bracket walk for it, the two views could drift apart on byes or on the third place. So I will collect the decided matches once into a small record. Each record holds the members, score pointers, winning side, upper line, round, number, a shown flag and a third-place flag. Both the results section and the top section will read from that list.

I always store the number, even when the sheet hides numbers, because ordering by "highest number first" needs it. A separate `shown` flag decides whether "第N試合" is printed. The third-place match takes its number from `thirdPlaceMatchNumber` and gets the final's round, `roundCount() - 2`, so it sorts alongside the final. Because that list ends with the third place, `appendRounds` can stop at the first third-place entry and `appendThirdPlace` can check the last one.

Ordering works two ways. With no recorded order, I sort by round descending, then number descending, and keep at most six entries. With a recorded order, each entry names a match by the line its winner won, `upper + winner`, or by `-1 - side` for the third place. An entry counts only while the match still stands decided that way, so an undone or reversed result drops out. I also skip duplicates and stop at six.

The top section shows the champion first. The champion's club is added only when the final line is not Open, because a typed champion may have no member behind it. Next comes the final's loser as 準優勝, found as the pair whose upper line is `lineCount() - 3`. Then comes the third-place winner, or both members when third place is shared. If there is no champion and nothing to list, the section writes nothing at all. Clubs go after the names in brackets everywhere in the lists. They are left out of the "（A の勝ち）" note, where they would only clutter the text. This means the existing results section changes too, since its list items now carry clubs. The caller that assembles the page probably needs to call the new top writer before the chart, and that still needs a look. The header comment should document what the top shows and the empty case.

Tests should pin several things down:
- the order of the top lines: champion, 準優勝, then 3位;
- the number of latest results, including the cap of six;
- that a recorded order wins over round/number order;
- that stale or duplicate recorded entries vanish;
- that bye pairs never appear as results;
- that the third-place match shows its number when the sheet numbers matches.

A bracket with two byes, numbers on and a played third-place match covers most of these cases. Every club and score text should appear in the page escaped.